The command-line tool always emits ANSI colour escape sequences on its console output. That includes piped output, output captured into files, and runs where the user has set NO_COLOR or is on a TERM=dumb terminal. The result is stray escape bytes in places that cannot show them.

Colour should appear only when standard output is a real terminal that can display it. A non-empty NO_COLOR or TERM=dumb should turn it off. An empty NO_COLOR counts as unset. The log file must never contain escape sequences.

The tests for the built program on a pseudo-terminal currently only check that echo is off at a secret prompt and comes back after Ctrl+C or a kill. Colour is not covered anywhere on a real terminal. The shell tests that run with a pipe used to look for fragments like "ERR\033[0m", which means colour was written unconditionally. Those piped expectations now look for plain " ERR Unknown command" with no escape byte. Because of that, the terminal side needs its own test to prove colour still appears where it belongs.

I am adding a Colour fixture that reuses CliTest. It runs an unknown command, "frobnicate", through RunOnTerminal. I pick that command because it prints both the error line and the welcome banner with its "Version: 1.0.8" label, so one run lets me check two coloured spots: the bold red ERR and the blue Version.

The cases are:
- TERM=xterm alone: colour.
- NO_COLOR empty: still colour, because an empty value counts as unset.
- NO_COLOR=1: no colour.
- TERM=dumb: no colour.

The base environment removes NO_COLOR explicitly, so a developer's own setting cannot leak into the run. Each case then overlays its entries by splitting on the first '='.

For the no-colour cases, I don't just check that the two coloured strings are missing. I also assert there is no escape byte at all, so a partial leak would fail. The plain message text must appear in every case, so a crash or wrong command is not mistaken for missing colour. Each failure prints the last env entry and the output. Finally, after all runs, the log file must contain no escape byte, because colour belongs to the console only.

The header comment at the top of the file needs updating to say that colour is now covered here too.